The main window offers no commands for working with mod files, so users cannot reach that work from the menus or toolbar. I want those commands available there. Some windows should also refuse to open, with a warning, when the document lacks what they display, not only when nothing is loaded.

Today MainWindow::openEditor runs a modal dialog when a document is loaded and warns otherwise. That check fits the upgrade and restrictions editors. A window showing mod-file content needs a different condition, namely whether the document actually holds that content. So I am replacing openEditor with openModal(window, hasWhatItShows), where the caller supplies the condition. The existing editors can pass "document loaded" and keep their current behaviour. I am putting the mod-file work in its own ModFileCommands object, held as an optional member like documents_ and unitClipboard_. buildWorkArea emplaces it after listPane_ exists, since it needs the document, prompts, history, default tables, list pane and game directory. connectCommands must run after that emplace. That ordering probably already holds for the other optionals, but I still need to check it.

While wiring the new actions, I am changing the local on helper to take an initializer list of actions. Menu items and their toolbar buttons then share one command, and the scattered for-loops go away. changing and documentCommand adapt to the new signature. A test should check three things. Each menu item and its toolbar button trigger the command exactly once. A window whose condition is false shows a warning instead of opening. The upgrade and restrictions editors still open only with a document loaded.